The alert watcher holds one database connection and never gives it up. If the server stops answering, a query can block with no limit, and the capture blocks with it. If the connection breaks, every later read and write fails on that same dead connection until the program restarts. Cost rules are priced on a separate database handle, so they are not covered by any of this. I want three things. A silent server should cost a few seconds, not the capture. A broken or silent connection should be replaced on the next call. Pricing should run on the watcher's own connection.

Today `Watcher::database()` builds a `kvo::Database` from `dir_ + "Base/"` with default settings the first time it is needed, and keeps it in `db_` from then on. Nothing limits how long a statement may wait for the server's answer. Every caller catches `std::exception`, logs it and carries on. That covers `lastRecord`, `evaluateAfter`, `lineStored`, the rule check in `evaluate`, the AVT look-up after a rule fires, and `record`. None of them touches `db_`, so once the connection is dead every later call fails the same way. The cost condition in `fires` calls `cost_(call)`. `tariffCost` was handed its own `kvo::Database` when it was built, and `priceWhenNeeded` has to open that separately.

The fix starts where the connection is made. I open it with `databaseSettingsFor` on the same directory, the same way the capture's own statements get their settings, and set `statementTimeoutMs`. I want the 5000 ms limit in one named public constant on `Watcher`, so other code and tests can refer to it. A server that stops answering then produces an error after a bounded wait, and it reaches the existing catch blocks like any other failure.

Those catch blocks also need to drop a connection that is no longer usable. I add one private helper, `forgetConnectionAfter`, and call it first in each catch. The catches take `std::exception`, so the helper checks with `dynamic_cast` whether the error is a `DbError`. It resets `db_` only when the failure is `DbFailure::Unreachable` or `DbFailure::OutcomeUnknown`. I could reset on every exception, but a bad statement, a bad table name or a parse error in `std::stoll` says nothing about the link. Reconnecting for those would only add work and churn. The next `database()` call opens a fresh connection lazily, so no retry loop is needed. The reset always happens in a catch, after the failing call has returned, so no reference to the old `Database` is still in use.

Pricing should use that same connection, so it gets the same timeout and the same recovery. `CostFunction` changes to take `kvo::Database &` along with the `Call`, and `fires` passes `database()`. `tariffCost` then loses its database parameter and keeps only the program directory and log. `priceWhenNeeded` no longer opens anything of its own, and its comment about a database that cannot be opened should go. Any other caller of `tariffCost` or custom cost functions probably needs the new signature too, and that still needs a look.

A test should pin down that the cost rule, built through `tariffCost(dir, sink)` and `setCostFunction`, prices a call by the line's carrier. A 120-second call on a local rate of 10 per minute should give 20.00 and fire a `cost=15` rule, and that cost should land in the ALERTS table. A 90-second call should reach the threshold without passing it. A line no carrier serves should stay unpriced and quiet. Forcing an unreachable server in a unit test is harder. If the test database layer allows it, I would also check that after such a failure the next call reopens the connection.